The screenshot program that renders the UI offscreen has two problems. First, its stderr is flooded with offscreen-platform warnings: one about size-hint propagation for every window shown, and one about XDG_RUNTIME_DIR not being set. These bury any real problem. Second, the directory-picker picture shows the dialog in whatever state it opened in, so its listing doesn't show anything useful. The picker shot should show the work directory's contents, including its tiles directory. Only genuine messages should reach stderr.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication. Every window shown under offscreen produces a "does not support propagateSizeHints" warning, and QStandardPaths complains that XDG_RUNTIME_DIR is not set. Neither says anything about the pictures. I'll install a message handler before the QApplication exists, so that early messages are caught too. It drops exactly those two messages, matched by substring and by prefix. Everything else goes to stderr through qFormatLogMessage, so the default formatting and the QT_MESSAGE_PATTERN handling still apply. Setting a logging filter rule would be coarser, because it could hide other messages from the same category.

The picker step currently takes QApplication::activeModalWidget() as a plain QWidget and saves it as it stands. I'll qobject_cast it to tilbo::ui::DirectoryPickerDialog. That gives me logic(), so I can call dilbDirectories_Change with root.path() and then Refresh() before saving. The lambda now captures root by reference. That is fine only if root outlives the single-shot timer, which it probably does because the modal dialog blocks inside that scope, but I should check. If the cast fails, the picture is still saved with whatever Save does for a null widget, and the cancel click is skipped, as before.

Other files change in the same round: MainWindow takes a Prompter, and ConversionWindow gets more direction lines. That layout change affects the conversion picture. A check run should confirm that stderr stays quiet, that directory-picker.png lists the tiles directory, and that the dialog is still cancelled so the run continues.